Every list-item widget repeats the same scaffolding: inheriting BaseWidget, BaseFocusable and ListItem, deleting copy operations, storing its data and writing GetData/UpdateData by hand. The inventory list item should drop this repetition and rely on a shared base, like the other list items, so fixes happen once.

Today the inventory list item inherits velko::BaseWidget, velko::BaseFocusable and widgetlist::ListItem<StackResponse> separately. It deletes its copy constructor and assignment, keeps its own StackResponse member, and returns it from an inline GetData. Every other list item (mail attachments, NPCs, mailbox, auctions, activities and others) copies the same pattern, so I am moving them all onto widgetlist::BaseItem<T>. BaseItem probably holds the data and supplies GetData, a default UpdateData and the non-copyable setup. That needs a check, because after the move Render and FilterValue still read data and must reach it as a protected member of the base.

This widget keeps its explicit constructor and its UpdateData override, because stackCount has to be recomputed from the data. It does not take the inherited constructors the simpler items use. The constructor in the source file must now pass data to BaseItem instead of setting its own member, and it must still fill stackCount. A test should check that GetStackCount is right after construction and after UpdateData, and that GetData returns the latest record.